Several GUI test files each carry their own private helper for finding a named child widget, and in some places their own helpers for listing tab or combo texts and waiting for a modal login. This copying invites drift and makes every new test repeat the same boilerplate. The test files should rely on one shared helper for looking up controls by object name, so that all suites behave the same way.

In this test file a local template, hijo, wraps findChild with a QLatin1String of the object name. The EnlaceDatos fixture uses it to pick up txtEquipo, txtPath and btnOk from the TfrmEnlaceDatos dialog, and the acerca test uses it for btnOk. The login suite has its own copy of the same template. A shared header for these lookups is coming in, and its helper is named control in the testsupport namespace, so I drop the local template and pull the helper in with a using-declaration in the anonymous namespace. That keeps the call sites short and unqualified, and it mirrors what the sibling suites do.

The call sites only need renaming. The template argument and the name string stay as they are, so the lookups should find the same widgets, provided the shared helper looks children up by object name the way the local one did. I still need to confirm that in the shared header, because if it asserted or failed on a missing child, the QVERIFY(btnOk) check would behave differently. The textos helper stays local because nothing shared replaces it here. The existing assertions on the dialog texts, modality and the OK button caption already cover this, so no new test is needed. The build must still pass, and the suite must pass as before.